Locking is spread across several places today: the auto-lock object holds the locked state on the view, the session watcher queues its own lock, and other code reads a raw flag directly. The lock state should have one owner that every part of the program asks. While locked, no command should run however it is reached, and no secret should stay on the clipboard, so that nothing of the database is exposed.

The print commands check m_view.m_locked directly in PrintReport, Print, after the print dialog's own loop, and in PrintPreview. The password-health command reads the same field in its enable rule, in Run and in the openRecord handler. Now a CLockController, built over the view's session, becomes the owner of the locked state. The old CLockController becomes a CAutoLock that only drives the timer and the prompts, and the view is handed the controller. A public data field on the view can drift from what the controller believes. So every reader should go through m_view.IsLocked(), which probably forwards to the controller. In this file that is only a rename at each check, and what the checks do stays the same: a locked PrintReport still returns true so nothing reaches paper, and Print still checks again after the dialog returns.

Other things have to change with it. m_beforeRun refuses every command while m_lockController->IsLocked(). The controller's locked signal clears secrets from the clipboard. The session watcher calls OnAutoLockTimer directly. Probably the controller also takes over storing open edits. Tests should lock the program while the print dialog is open and check that nothing prints, check that a locked view blocks preview and password health, and check that the clipboard is empty after locking.